Two places write 24-bit BMP files: the strip writer's begin() and the one-shot saveBmp(). Each computes row padding, the total file size and the "too large" limit, and each builds the 54-byte header byte by byte. The two copies are identical today, so any fix or tweak has to be made twice and the copies can drift apart. The header layout and size check should live in one place, and both writers should use it. Output files and error messages must stay exactly as they are now.

Right now BmpStripWriter::begin() and saveBmp() each compute rowBytes as width times 3 rounded up to a multiple of 4, and imageBytes as rowBytes times height. Each then computes fileBytes as 54 plus imageBytes and rejects anything over 0xFFFFFFFF. After that, each fills a 54-byte header with little-endian put16/put32 lambdas. The header holds "BM", the file size, pixel offset 54, BITMAPINFOHEADER size 40, a positive height so rows run bottom-up, 1 plane, 24 bpp and the image size. The two copies are the same apart from the width and height variable names. That is the whole problem: duplicated format knowledge.

I'll add a shared helper in support/BmpHeader.h, called bmpLayout(width, height). It returns an optional-like result that holds the ready header bytes and rowBytes, or is empty when the file would be too large. I'm keeping the error text outside the helper because the two callers report their errors differently. begin() goes through tooLargeReason() and fail(), and saveBmp() sets its own message through setError. Both callers still write header.data() with length 54, and they keep their own rowBytes for padding and for chunk sizing. I considered having the helper write directly to the AtomicFile. That would tie it to the file type and mix up the open/write error paths, so returning bytes is simpler.

Edge cases: saveBmp passes int64 values while begin passes int, so the helper should take std::int64_t. The size check has to stay in 64-bit math before any narrowing to uint32. begin() still rejects non-positive sizes before the helper is called. I still need to check whether saveBmp guards against empty pictures before this point. A test should compare the header bytes from the helper against known values for a few widths, such as 1, 2, 3 and 4, to cover the padding. It should also check that the size just over the limit is rejected and the size just under is accepted, and that both writers produce byte-identical files.